When the libftdi back end fails, the message often leaves the user stuck. A POD that is unplugged mid-transfer gives only "usb bulk write failed" with no advice. The "unable to set usb configuration" variant of the kernel-driver conflict gets no mention of ftdi_sio. A failed device listing says nothing about where to look. Every libftdi failure should read as the call that failed, its result code, libftdi's own reason, and then, where one exists, a plain sentence on what to do. These texts reach the command line as they are, so a user can act on them without digging.

Today `Fail` takes the context, gets `ftdi_get_error_string`, and writes "call failed (result): " with `snprintf` into a 64-byte buffer. It prefixes "libftdi: ", then appends `HintFor(reason)` if that returns anything. `HintFor` matches only a few words. "claim" or "detach" gives the ftdi_sio advice. "libusb_open", "permission" or "unable to open" gives the udev advice. "libusb_init" gives a bare sentence saying libusb cannot reach the USB subsystem, with nothing to check. The current test only checks that two hints contain a keyword and that "usb bulk write failed" gets no hint, so the unplug case is locked in as silent.

The cause is that the match list does not cover the reasons libftdi actually leaves. Setting the configuration fails with "unable to set usb configuration. Make sure the default FTDI driver is not in use", which contains neither "claim" nor "detach". The phrase "default FTDI driver" is the common thread, so I'll match on it. libftdi has no "device gone" error. A vanished POD shows up only as a failed bulk transfer, "USB device unavailable", a failed reset or purge, or a failed "Setting new …" control request. I'll group those under one unplug hint. "libusb_get_device_list" belongs with the libusb-unreachable case. That hint should also tell the user to check /dev/bus/usb, since a container without the host's USB devices is the likely cause.

I want to test the full sentence a user reads, not keyword fragments. But `Fail` needs a live `ftdi_context` and goes through `FailText`. So I'll pull the formatting into a static `DescribeFailure(call, result, reason)` that `Fail` calls. It builds the string with `std::to_string`, which removes the fixed buffer and the `<cstdio>` include. Loosening `HintFor` alone would leave the exact wording untested. The `Load` path, where `ftdi_new` fails, should also name the call so it matches the same "libftdi: <call> failed" form.

Some edge cases need care. "Silly baudrate <= 0." is a caller error the user cannot fix, so it must get no hint. The test should keep one such case to show that an unknown reason adds nothing, not even a stray ". ". The joining rule is that the hint follows the reason after ". ". That gives a double full stop only if a reason already ends in one, and the table should show which reasons get a hint and which do not. The D2XX back end probably wants the same treatment: a status name and a hint per status. That lives in its own driver and tests.

The test should be a table of real libftdi reasons, taken as the calls leave them, each with its call and result. It expects the exact composed line, with the four hint texts spelled out in full. Then one literal whole string for the bulk-write case pins the output exactly as it reaches the command line.